A body bounded by a closed triangle surface is still evaluated through the general element path when the draft is searched for planes of one normal. Each trial plane recomputes the submerged volume and buoyancy from scratch, so equilibrium searches on large surface meshes are slow. Such a body should be evaluated with the surface-specific evaluator, with the normal set once for all planes. The results should stay the same as before, and element bodies should be unaffected.

PlaneEvaluations currently chooses between two routes. If the body has a fastEvaluation, it sets that object's normal once and uses it for every plane. Otherwise it falls back to computeSubmergedVolume and computeBuoyancy on the body itself. prepareFastEvaluation is about to build a SurfaceEvaluation instead of a FastEvaluation when body.surface is not empty. After that change a surface body has no fastEvaluation, so it would land on the slow per-plane route. I want a third route, tested first. When the surface is non-empty, I get the evaluator from surfaceEvaluationOf(body) and call setNormal on it once in the constructor. volume() then goes to submergedVolume(plane.D), and buoyancy() goes to the surface evaluator's buoyancy. I also set fast_ to nullptr in that branch, so fast() reports no element evaluator and callers that branch on it cannot mix in the wrong object. surfaceEvaluationOf probably builds the evaluator lazily when prepareFastEvaluation has not run. I need to check that it returns a reference that lives as long as the body, because I keep a raw pointer to it.

Repeating setNormal with the same normal is free, so setting it per PlaneEvaluations costs nothing extra. A test should run the draft search on a closed triangle surface and compare the volume and buoyancy centre with the plain body computation at several offsets and normals. It should include planes through vertices and planes containing a face. A second check should confirm that element bodies still take the fast path.